The Document class carries too much: besides the board, its history, the mode, the measurement table and the noise, it also runs every file operation and file dialog. That covers open, save, save as, the question on closing, the table's "Zapisz" and CSV export, the manual folder, and remembering the folder a dialog last chose. This makes Document large and mixes two concerns. The file and dialog work should belong to a separate object that works through Document's commands, while Document keeps only the board and what describes it. The file tests should exercise that object and behave as they do today.

Today Document declares save, saveAs, saveOrAsk, confirmClose, open, openFile, saveTable, exportTableCsv and exportFile. It also holds manualFolder and lastFolder and emits lastFolderChanged. Its header pulls in program_folders.h and <functional> only for these members. Its header comment says it is "the one place that turns a problem into a message box", but much of what it reports comes from file dialogs and writes. The test fixture in this file is called DocumentFiles and calls all of these through `document`.

I am moving that whole group into its own QObject, DocumentFiles. It takes a Document& and a DialogService& and goes through Document's public surface. It reads fileName(), circuit() and table(), and it calls report() to show a problem. For the things it has to change on the document, Document gains a small file section: setFileName, which notes the change for undo when a step makes it, and a call that clears the modified flag once the board matches the file. The other way, a subclass or a friend, would keep the two tightly bound. Keeping the boundary explicit means Document no longer needs program_folders.h or <functional> at all. lastFolder, setLastFolder, manualFolder and setManualFolder move over unchanged, and so does the lastFolderChanged signal, because the window remembers the folder between runs and needs to hear of changes from whatever owns the dialogs. Inside the new class, dialogFolder wraps the free lumvar::dialogFolder with the document's file name and lastFolder_. noteChosen emits only when the folder actually changes.

The class name I want, DocumentFiles, collides with the test fixture's name. So the fixture becomes DocumentFilesTest. The fixture in test::DocumentFixture probably needs a `files` member built on its `document` and `dialogs`, and I still need to check that. Every file-related call in the tests then goes to `files`. State queries stay on `document`: fileName, isModified, circuit, table, enterMeasurementMode, recordRow and setRecordFlag. The QSignalSpy watches &files for DocumentFiles::lastFolderChanged. The member-pointer table of savers becomes void (DocumentFiles::*)() pointing at saveTable and exportTableCsv, and it is called through files.*.

Edge cases have to stay as they are. Save with no file name returns false and shows no dialog. A cancelled Save As leaves the name empty and the document modified. A failed atomic write under FileSizeLimit keeps the old file and reports a message. A failed Open that breaks off while reading leaves an undoable step under no file name, so saveOrAsk asks for a name and never overwrites the damaged file. With unsaved changes, confirmClose returns true only after "No" or a save that actually wrote. saveTable shows no dialog until a row has been recorded.

Beyond the header and the new source, the old implementations have to leave Document's source files, including document_export.cpp's export part. The main window and anything else that called document.save(), open() or setLastFolder need to go through a DocumentFiles instance, and I still need to check each of those callers. The build lists need the new source too.

The tests already pin down the behaviour. They cover the starting folder order (the current file's folder, then the last folder, then the user's documents, with a folder that no longer exists skipped) and exactly one lastFolderChanged after a dialog picks a new folder. They cover the save and open paths, the questions asked, and the messages for unwritable targets for both table savers. Once they pass against the new object, unchanged apart from the receiver, the move is done.